The banner's look and its click feedback are barely covered by tests. Nothing checks that the bevel is drawn in its two greys with the colour changing at the right corner angles, or that the ad's own text colour is used for both the text and the caption. The action-icon pulse, a second tap during it, and a stray animation-stop are also untested. These are visible details that a refactor could quietly break. I want tests that pin them down, alongside the existing worked-layout tests.

The existing banner tests check the worked layout of a text ad: where the caption goes and that the action icon is a layer at 286, 9, 30, 30 rather than something drawn. They check nothing about how the drawing looks. The test delegate, BlackAndWhite, gives a publisher id, a black background and the gray-spinner flag. It never answers adTextColor, so the banner always falls back to its default text colour and no test can tell whether the delegate's colour reaches the drawn text.

For the drawing test I want the delegate to answer adTextColor. I'll give it an optional textColor member, next to gray, that the test sets. I'll pick an odd colour, 0.25, 0.5, 0.75, so it can't be mistaken for a default. Then I read the recorded operations from drawing(*workedBanner()) and pin down the bevel. There should be exactly three setStrokeColor calls: dark 0.4 grey, light 0.937 grey, then dark again, and a single setLineWidth of 0.5. The colour changes partway round the corners, so I also check the four addArc calls. Each has radius 6.5, and the angles split the top-right corner at 7π/4 and the bottom-left at 3π/4. I compare those with EXPECT_FLOAT_EQ against values built from a local pi, because exact float equality on computed angles would be fragile.

For the text colour, counting setFillColor calls would be brittle, because the background fill also uses one. Instead I walk the operations, remember the last fill colour set, and require it to be the ad's colour at each drawText. I also require exactly two drawText calls, one for the text and one for the caption. That proves both come out in the ad's colour without fixing where the fill is set.

The feedback tests live in FeedbackTest, which already has spinner(), advanceTo and the identity-icon check. The first new test pins the pulse: a keyframe animation under the key AdlarkPulseAnimation on "transform". Its key times are 0, 0.4 and 1, and its scales are 1, 1.4 and 0.1. It lasts 0.5 seconds and is not removed on completion. The layer's own transform is left at the 0.1 scale, so the icon stays small after the pulse instead of snapping back.

The second test covers a second click at 0.2. The same animation object should still be on the layer and the layer count should stay at one. The icon should still be there at 0.49. By 0.801 there should be exactly one spinner, tagged 2 and centred at 301, 24, where the icon was. Counting the tagged subviews catches a double spinner, which is the likely failure when a second click restarts the chain.

The third test guards animationDidStop. A stop for an animation the icon layer doesn't carry must not remove the icon or start the spinner timer. A late stop for the real pulse, arriving after the spinner has already appeared, must not schedule another spinner, move the existing one, or leave animatingForClick set. The controller-level test for a second tap that sends no second click probably depends on this too, so the banner tests should hold the contract on their own.